The C++ sources no longer match what the project's formatter produces. Includes are out of order, long calls and chains overflow the column limit, and some brace initializers are packed inconsistently. The code should be brought in line with the formatter so that format checks pass and future diffs show only real changes.

In FocusCoordinator::previewCelebration the Visit is built with a brace initializer that packs its nine arguments onto three lines in whatever grouping fit. The formatter puts this initializer one argument per line, and it handles the other Visit initializers elsewhere in its own ways: one per line in some places, aligned columns in others. The same pass reorders includes, splits a long BENCHMARK chain, and rewraps some conditions and expectations. Nothing about behaviour changes. The arguments, the call to presenter_->setBubbleVisible(true), and the performIfFree callback all stay as they are.

I'll take the formatter's output as it comes rather than hand-tune the layout, because a manual layout would just be rewritten on the next run. Everything here is whitespace and include order, so the existing tests are the only check needed, plus a clean format check over the touched files. No new test is warranted.